The form lets users pick regions, coverages and object types, but nothing shows what the map will look like until they press Generate. They also cannot fix the seed or tune how objects are laid out. Users want a preview that updates as they edit, plus editable seed and layout settings, so results can be judged and reproduced before writing files.

This file holds the in-memory doubles that the form tests run against. Right now MemoryFormControls has edits for region and world settings, coverages and type lists, but no picture and no seed or layout edits. The form will bind OnChange handlers to edtSeed, edtClumping, edtSpacing, edtClearing and edtSizeVariation, wire btnNewSeed to a click handler, and call imgPreview.SetImage. The double set therefore needs those members with matching names. The picture double keeps the last image it was given, so a test can compare its Bytes across changes. It reports a Side of 248, which the preview test expects to give an image 128 wide.

The type lists need one more thing. SetSelected changes the selection without firing OnChange, yet the form now rebuilds the preview when lbTreeTypes, lbFoliageTypes or lbRockTypes change. So I am adding UserSelect, which changes the selection and then runs OnChange the way a click in the real window does. That lets a test check that toggling a type redraws the preview, while SetSelected stays quiet for setup.